The status line in the main window sits between fixed controls. A long outcome can overrun the space it has, for example an ambiguous-camera refusal that names a MAC address and two interfaces, or a flood notice with a large count. In English or in a longer language like Portuguese, the label then gets clipped or pushes the layout around, and nothing shows that text is missing. The line should show only what fits, and make it plain when it has been shortened. Screen readers and the tooltip should still get the complete message, in the current language.

Right now showOutcomes builds one string from the outcome texts, joined with two spaces. It puts that string straight into lblStatus with setText and puts the newline-joined form into the tooltip. The label has no idea how wide it is. When the text is wider than the room between the neighbouring controls, the label clips it or fights the layout, and the user can't tell that anything is missing.

My fix is to keep the whole joined line in a member, m_statusText, and have the label show only an elided copy. I'll use QFontMetrics::elidedText with Qt::ElideRight against contentsRect().width(). Turning on word wrap, or letting the label grow, would give the problem back to the layout, so I'm not doing either. The cut text loses information for assistive tech, so the accessible name gets the full m_statusText. The tooltip already carries everything.

The width changes after construction: at first show, when the window is resized, and when a language switch changes the text length. So fitting has to run on the label's resize events as well as whenever the outcomes change. I'll install an event filter on lblStatus in the constructor and refit on QEvent::Resize. Before the label is laid out, contentsRect can have zero width. Eliding to zero would show nothing, so when the width isn't positive I set the full text and wait for a resize to refit. The shared test fixture's status() helper reads the label's text today. It has to read accessibleName instead, or any existing test that compares a whole outcome text too long for the line would break once the label can be cut.

The test should pin down three things, for a long refusal, a flood notice and a short Accepted outcome, each in English and in Portuguese. First, the accessible name and the tooltip both equal the full outcomeText. Second, the shown text's horizontalAdvance fits inside contentsRect().width(). Third, when the shown text differs from the whole, it ends in U+2026 and the part before the ellipsis is a prefix of the whole. The ambiguous refusal should also be checked to really be cut, so the test can't pass just because everything happened to fit. The tooltip check only holds because each case shows a single outcome. With several outcomes the tooltip joins them with newlines and the accessible name joins them with two spaces.